Text emitted into C++ string literals can contain "??", and that pair can form a trigraph. Older compilers then read it as a different character, and ours warn about it. The literal should read back as exactly the original bytes without triggering trigraph handling or warnings.

Right now CppStringLiteralText escapes quotes, backslashes, CR, LF, tab and other control bytes, and writes every other byte as it is. A question mark always goes through unchanged. Input such as "??=" or "??/" therefore produces a trigraph in the generated source. A compiler with trigraphs enabled would turn it into another character, and a "??/" followed by a newline-like sequence could even swallow the next character. Ours only warns, but generated code should not warn.

I'll track the previous input byte and emit \? whenever a '?' follows another '?'. That is the smallest change that breaks every "??" pair, because \? is a valid escape that still means '?'. Escaping every '?' would also work, but it makes ordinary text harder to read. I compare against the previous input byte, not the previous output, so "???" becomes "?\?\?". The header comment needs updating to match. Tests should cover "??=", "???", a single "?", and "?" next to other escaped characters.